The geometry window keeps the wheel's four figures (diameter, rake, trail and offset) in one private member called `q_`. That name says nothing. Someone reading the load handler, the scroll-bar and text-box handlers, the redraw routines or the public getters has to go to the class declaration to learn what `q_` holds. I want the member to have a descriptive name that says it holds the form's quantities, used the same way in both the header and the implementation. Behaviour, the public getters and the default values must stay exactly as they are.

Today `fmGeo` holds a single `Geometry q_` next to `scale_` and `backgroundPressed_`. Every part of the form goes through it. `Form_Load` seeds it with a diameter of 635, a rake of 25 and a trail of 96, then passes it to `CALC` with `SolveFor()`. `barChanged` and `boxLeft` pass it to `enterValue` along with the entry kind and `limits()`. `UPDATE` reads all four fields to fill the inch and millimetre boxes and place the scroll bars. `DIAMETER`, `TRAIL`, `RAKE` and `OFFSET` read it to size and angle the drawn circle and lines. The public getters `Diameter()`, `Rake()`, `Trail()` and `Offset()` in the header return its fields.

Nothing here is broken. The problem is legibility. `q_` is one letter plus a suffix. In a call like `enterValue(q_, changed, value, Entry::TextBox, SolveFor(), limits())`, the first argument is the least self-explaining of them all, even though it is the state being changed. The other members have descriptive names, and this one stands out.

I'm going with `quantities_`. The code already calls the thing being edited a `Quantity`, as in the `changed` parameter of `barChanged` and `boxLeft`. So "quantities" matches the vocabulary the handlers already use for what the user enters. The obvious alternative is `geometry_`, after the type. It would read well in the declaration, but at call sites it would say no more than the type does. It would also sit oddly next to a class that is itself the geometry form. A shorter `qty_` would leave much of the original problem in place. This is a rename only. I'm not restructuring how the form stores or passes its state, and I'm not wrapping access in helpers. Either would widen a purely readability-driven change into a behavioural one.

The rename has to be complete and consistent. That means the member declaration and the four inline getters in the header, plus every use in the implementation: `Form_Load`, `barChanged`, `boxLeft`, `UPDATE` and the four drawing routines. The getters keep their names, so whatever reads them from outside is unaffected. One thing needs a look: `CALC` and `UPDATE` are capitalised like macros. If `CALC` is a macro that names `q_` internally rather than just using its argument, it would break or quietly bind to something else. I'll check its definition. The member is private, but I'll also search the project for any other mention of `q_` on `fmGeo`, such as a friend or a test, and update it too.

Edge cases are few because no logic changes. The main risk is a missed occurrence. It would most likely fail to compile, since `q_` would no longer exist. A miss could only compile silently if some other `q_` were in scope, for instance a local or a macro parameter. That's another reason to check `CALC` and `enterValue`'s surroundings.

For testing, I want to pin down that behaviour is identical. After load, the getters should report 635, 25 and 96, plus whatever offset the solver produces. The text boxes should show the same formatted inch and millimetre values as before. Moving a scroll bar or leaving a text box should change the same figures through `enterValue` as it does now. A clean build with no remaining references to the old name is the first check. Existing tests of the getters and handlers passing unchanged is the second.